When the output master fails on its final close, the per-file failure line shows the explanation but leaves the error code blank. Every other file error shows both. This one should be reported with ImagerSys.FileError's code as well, so users can tell what kind of write failure happened at close and read it the same way as a failure inside the file.

Bye forgets the master, closes it under Catch for ImagerSys.FileError, and frees both page buffers. When the close fails it keeps only t.args[1], the explanation rope, and drops t.args[0], the code atom. ProofFile then writes the close failure through F.fFileError with IO::NoValue() in the code slot, so the line lacks the code that other file errors carry. I want Bye to return both parts. A plain pair type holding an ATOM code and a ROPE explanation, both defaulting to nullptr, fits. "Closed fine" still means a nil explanation, so callers keep testing the explanation only.

ProofFile passes IO::AtomValue(closing.code) as the code. Then the header declaration and its comment have to change. OpenMaster and PrintCommand also need updating: they only need the explanation for Failure, so they just read closing.explanation. The Guarded cleanup ignores the result and stays as it is. A test should make the close raise FileError and check that the printed line carries that code and explanation, and that failedFiles goes up once. A normal close should print nothing, and a second Bye should not close again.